The VST3 headers have no way to show a host's parameter context menu. A plugin cannot ask the host for the menu, list its items or add its own entries. That support is wanted, and it must stay binary-compatible with real hosts. The menu item record, its flag values, the interface IDs and the method slot order all have to match what hosts expect.

The layout-check file already pins record sizes, field offsets and alignments for the existing VST3 structs, such as ViewRect and UnitInfo, using VARNOLITH_CHECK_RECORD and VARNOLITH_CHECK_FIELD. It includes a header per interface. Context-menu support will live in a new header, ivstcontextmenu.h. Its item struct is passed by reference across the host boundary, so a wrong size or offset would silently corrupt data. I will include that header here and check IContextMenuItem at 264 bytes with 4-byte alignment. The checks put name at offset 0, tag at 256 and flags at 260, which fits a fixed 128-wide UTF-16 name buffer followed by two 32-bit fields. The flags are a published bit pattern rather than a plain enum. kIsGroupStart is 10 and kIsGroupEnd is 17, so each one combines a group bit with the separator or disabled bit. A static_assert on those exact values catches anyone who "tidies" them into single bits.

Layout alone is not enough. In the test file alongside, I am adding the three IIDs to the byte-order table. I am also adding a probe that calls each vtable slot by index and checks it reaches the published method, so the declaration order of IComponentHandler3, IContextMenuTarget and IContextMenu is pinned too.